With a large project the window stops answering for long stretches. Saving first looks through every series for ones without readings and estimates the image size, then writes, and the user sees nothing move. Opening makes every series' customer conversions the project's in one block on the UI thread. Replacing a project waits for the previous one to finish being freed, which is slow on a busy machine. The program should keep answering and show progress through these steps, and an open that fails partway should leave a clean, empty project.

Today the save path walks the project several times on the UI thread. TellAboutSeriesWithoutReadings builds and shows the list in one go. ExpectedImageBytes sizes the image. WriteProject calls CFolderData::Serialize for each folder. None of these offers a place to step progress or let events through. On the open side, StageProject reads folders apart from the project on the reader's thread. CommitProject then loops over every series of each such folder and calls StoreSeriesConversions, even though most series have no customer conversion. DisposeAside joins m_disposal before it starts a new thread. So when the old project is still being freed, the window is held until that finishes.

For the save, I want each long walk to report every step. CFolderData gets an optional callback: GetSeriesWithoutReadings calls `each` after each entry it looks at, and Store calls `stored` after each entry it writes. WriteProject passes that callback through. The check for empty series splits in two. SeriesWithoutReadings gathers the names with each folder's path and steps a CProjectPass. A static TellAboutSeriesWithoutReadings only shows them. ExpectedImageBytes also takes the pass. CProjectPass lives in its own header and probably carries the progress and the event pumping. I need to check how it spreads its range, since a kProgressEnd constant is coming with it. I could move the whole save to another thread instead, but the document and its series are touched from the UI thread throughout, so stepping in place is the smaller and safer move.

For the open, the costly part is finding which series have customer conversions, not storing the few that do. So StageProject, when the folder is read with no owner, records in SStagedFolder::conversions the index of each series with IsCustomConversion(true) or IsCustomConversion(false). StoreStagedConversions then registers those as a long job of the open, a few at a time, while the project stays untouched. CommitProject takes whatever is left with std::exchange, so an index taken in steps is not stored twice, provided StoreStagedConversions removes what it handles. I must make sure it does. The indices are only valid because the staged folder does not change between staging and commit, and that also needs keeping true.

ClearProject is for an open that has already let go of the old project and then fails or is cancelled. The result should be no folders, no file and not modified, and the views have to be told. Otherwise they keep showing stale state. I still need to check every such exit path calls it.

For disposal, m_disposals holds each thread together with a shared atomic flag that the thread sets when it ends. DisposeAside joins and erases the threads whose flag is set, then starts a new one, so a slow free runs beside the next one rather than blocking. The destructor now joins every remaining thread. The flag must be set as the very last thing the thread body does, so that joining an ended thread never waits long.

Tests should pin down several things. Serialize calls `stored` exactly once per entry written, including with a selection mask. GetSeriesWithoutReadings calls `each` once per entry. Staging records exactly the series with a customer conversion in either direction. Committing stores each of them once whether or not the stepped job ran. A second DisposeAside does not wait for a first that is still running. After a failed open the project is empty and unmodified.